The column subtraction screen for three-digit by three-digit sums builds its frame from positional arguments. These include a hardcoded colour and a per-column list of prompt strings ("Subtract the hundreds." and so on). This repeats what the shared partial-method code should own, and it is easy to misread. The screen should state its intent by name, as a subtraction working with differences over its answer columns, and keep the same menu, best-score cell and focus behaviour.

Today sub33b passes PartialFrame a positional settings tuple: the "submenu" menu, the Module1Cells::bestsub33 pointer, pink, and true for the next button taking focus. After that comes a pair holding three prompt strings and the box names for each column. Nothing in the call says what pink or true means, and the prompts are spelled out here. ADD333b does the same with "Add the …" text. Other screens such as t22 and ShortForm are moving to designated initialisers and a machine-owned method. So I would rather say .method = PartialMethod::Kind::Differences and let the partial method supply the wording. That is better than keeping a copy of the strings per form.

I drop pink from the settings here and pull in frames/platformdraws.h. Whether pink is still applied as the idle colour some other way still needs a look. The column box names stay as they are. A test should pin down that the Differences prompts match the old three per column, and that focus still moves to next.